When a web-API peer refuses a request and echoes back the person's web token, the token still ends up in plain text in the daily log and in the web request journal tables. This happens when the token sits in the response's message, in its content or in its status line, and in whatever spelling the peer uses. Only the token field of the envelope we send is hidden today. The token and every other credential the program knows, echoed in any form, should come out masked everywhere the program writes. The caller should still get the peer's answer unchanged.

The token behind `IDW_PESSOA` is read in three places in the data layer: `ApiWebTokenFromPessoa`, `TokenFromAutomacao` and the row mapper `RegistroDaLinha`. Each returns `FieldByName("IDW_PESSOA").AsString()` as it is. The send command hides the token in its own envelope, and the existing test pins `"Token": "***"` there. The log writer and the journal only mask values that have gone through `RegistraSegredo`, and the token never does. So when a server writes the token back into its `mensagem`, its `conteudo` or its status line, nothing recognises it, and it reaches `-Retorno = ...` in the log and the `WEB_REQUISICAO`/`WEB_RESPOSTA` rows.

I could add another field-name rule, or mask the response by looking for the token near the word "Token". Neither holds up. The echo is free text, and a peer may write the value percent-encoded, JSON-escaped or quoted. The registered-secret masking already handles those spellings for other credentials. The simplest and most complete fix is to register the token at the point where it is read, and wrapping the three reads in `RegistraSegredo` does that. Then every path that later prints or stores the value is covered, including the automation token and the person-registry row, without each call site knowing about it.

The return value must stay the raw token. The request has to authenticate, and `Envia` must still hand back the peer's body untouched. So the test checks that `recebida` equals the original response exactly, and that only what is written gets masked. The database password and the web-API key are read through `SenhaBancoPadrao` and `TDataAux::FWebKey`, which I expect already register what they return. The test asserts that they read back the configured values before relying on that. The SMTP, cloud, certificate and gateway secrets are registered by hand, the way their modules would register them.

For the test I need a fake HTTP peer that can return an arbitrary status line and body. I also need shared test support that lists the kinds of secret and every spelling of each, so the journal test, the request test and the masking unit tests all use the same cases. The database fixture gains a helper that dumps every value of a set of tables as text. With it, a final sweep over the log folder and the four web tables can report any leak, even one in a column I did not think to check.

The new command test pins several things. The log carries `-Retorno = 007 - ` followed by the masked message. The journal envelope still shows the masked token. The stored status line equals the masked status line. The stored response content has its `mensagem` and `conteudo` masked. The leak scan over everything written comes back empty. That covers the token arriving in the message, the content and the status line at once, with every other secret echoed in every spelling beside it.